The screenshot tool captures only the game window and the helper strip, and its scale argument accepts nothing but "200". The records list and the about window go unchecked, which matters now that font metrics and table widths are being tuned. Captures are wanted at any scale, such as 150, with those two windows included.

At present `podwojnie` captures Form1 as "gra" and Form6 as "pomocnik-3", and then returns. In `main`, the scaled run turns on only when the second argument equals exactly "200", and the suffix is then fixed at "-200". Any other scale is silently treated as unscaled. That is no use for checking how the Tahoma metrics fix and the records table behave at fractional scales like 150%. I will open the records list through `MainMenu1->Listarekordw1Click()`, grab Form4 as "rekordy" and close it. Then I will do the same for the about window through `Oprogramie1Click()`, grab Form3 as "oprogramie" and close it. The results are and-ed into `ok`.

Closing each window after its grab keeps the next capture clean. For the scale, any third argument now counts as scaled, and the suffix becomes "-" followed by the argument text as given. I do not parse or check it, so a typo only yields an oddly named file. The usage message should say it takes a percentage; the % has to be doubled in the fprintf format.